When the viewer splits into four panes, every new pane view gets rendered offscreen while it is being set up, before its window shows it. On a large plant that costs seconds and a second copy of the meshes and buffers. Those views should be drawn only by their panes.

In ViewerPanes::Layout, the four-view branch builds three HMyBaseView instances over m_model and calls Init on each. When the scene graph updates during that setup, the offscreen driver sees display segments that have no window target yet. It renders each one headless, even though the FourViewSplitter panes will paint them as soon as they are shown. I want to scope a ketra::render::DeferOffscreenFrames guard around the loop that creates the views. While the guard lives, segments without a repaint target stay out of date rather than being drawn.

This needs the Renderer.h include. The guard is a counter, so it nests safely with the same guard used in the document and app code. The first update after the last guard ends still draws whatever the panes have not painted. Views that already have a window keep being asked to repaint. The renderer test of nested deferral covers this. It checks that a headless frame is absent during deferral, drawn afterwards, and that the window is not repainted again.